When a news article cannot be loaded, because the server is unreachable or answers with an error, the detail screen drops the loading overlay and leaves an empty article area with only the toolbar below it. The user gets no sign that anything went wrong and has no way to try again short of leaving the screen. The screen should say "加载失败" where the article would be and offer "重新加载" to fetch the article again, as other screens already do. Once the server is back, that action should bring the article up.

Today requestNewsDetail shows the loading overlay, asks RequestHelper for the article, hides the overlay in the callback, and calls setUpNewsView only when a NewsModel comes back. An empty optional is ignored. A refused connection and an HTTP 500 both arrive that way, so the scroll view stays up with nothing in it and the user is stuck.

I'll reuse the shared PageNoticeView with a message and a retry action instead of building a custom label and button on this screen, so the page matches the rest of the app. The notice is created the first time a load fails and kept in a QPointer. Its retry closure holds a QPointer to the controller, so a tap after the screen is gone does nothing. While the notice shows, I hide m_scorllView, because an empty band under the message would look broken. The toolbar stays so back still works. The notice sits centred in the space above the toolbar, using kToolbarHeight and PageNoticeView::kHeight. Every call to requestNewsDetail hides the notice first, so while the request runs only the loading overlay speaks. A second failure shows the notice again, and a success lets setUpNewsView fill the page. The two strings become constants next to kPlaybackErrorText. The header also needs an accessor so tests can reach the notice, which stays null until a load has failed.

The test should cover both ways of being away: nothing listening on the port, and the server answering 500. In both it should check that the notice is visible with "加载失败" and a "重新加载" button, the scroll view is hidden, the favourite button is still visible, and the overlay no longer blocks touches. Retrying while the server is still away should show the notice again. Retrying after the server is back should hide the notice and show the article.